Every control class (BevelButton, PushButton, Canvas, TextField, PopupMenu, TextArea, Label, ListBox) carries its own identical copy of the logic that runs its open handler. The copies are boilerplate and easy to get wrong when adding a new control. The behaviour should live in one shared place.

Today each control derives straight from Control. Each one defines its own RunOpen, which calls Open(*this) if an Open handler is set. The bodies are word for word the same. They only differ because Open has to receive the concrete class, so BevelButton's handler gets a BevelButton&. That is why each class keeps its own member, and the header for each class probably declares Open and RunOpen separately too. Putting one std::function on Control itself would lose that concrete type. Callers would then have to downcast inside every handler.

So I'll add a small template, ControlWithOpen<C>, that derives from Control and inherits its constructors. It holds std::function<void(C&)> Open and overrides RunOpen with a static_cast to C&. Each control will derive from ControlWithOpen<Self>. That means the constructors' initializer lists and the declarations in each header change, and the per-class Open and RunOpen members go away. The base header needs <functional>. A test should check that each control's Open runs exactly once, with the right object, and that an unset Open does nothing.